Turning a Windows error code into readable text is done by a private helper in this profile code. Other Win32 code needs the same wording for its errors. We want one shared way to get that text, so messages read alike everywhere and the logic isn't copied.

In this file, the anonymous namespace holds SystemMessage(DWORD). It has FormatMessageA allocate a buffer from the system table, with inserts ignored. It copies n characters into a std::string and frees the buffer with LocalFree. Then it trims any trailing '\r', '\n' or space. If nothing is left, it falls back to "error " plus the number. Because it sits in an anonymous namespace, no other file can reach it. The obvious shortcut, giving the helper external linkage right here, would tie other Win32 code to the profile code. A small header under platform/win32 fits better, so I'll include "platform/win32/system_message.h" and drop the local copy.

The existing callers here keep calling SystemMessage by that name. So the shared declaration needs the same signature and must sit where unqualified lookup inside qm71 finds it. I still need to check that. The new source file also has to be added to the build. Tests should pin down the behaviour that moves: there is no trailing line end or space, and an unknown code gives the "error N" fallback.